When the reader starts, it picks the Bible to open but gets back only that Bible's folder name. The caller then has to find the entry again, and may re-read its catalogue. The starting choice should hand back the whole listed Bible, catalogue included, as read when the library was listed, so startup can use what is already known.

Today StartingBible returns an optional folder string. It prefers the last shown Bible if it is readable, then the user's own Bible, then the first in the library, and nullopt when the library is empty. BibleEntry is about to carry the whole Catalogue that ListBibles reads, not just its title. So returning only the folder throws that away. I will return a const BibleEntry* into library.bibles instead, with nullptr for an empty library. A pointer rather than a copy avoids copying the catalogue. The catch is that the pointer stays valid only while the library lives and its bibles vector is not changed. The order of preference stays as it is.

Callers of StartingBible that expect a folder string probably need updating to read start->folder or use the entry directly. That still needs a look. The parameterised test must now build entries through a test::Entry helper, since BibleEntry no longer takes a plain title. It should map the returned pointer back to its folder, or nullopt, so the existing cases still pin down every choice, including the empty library.